Rebuilding the symbol tree is slow on files with many symbols. The tree waits with a busy cursor while each symbol is placed among the items already there. I want the rebuild to be fast, but the result must not change. Every view mode should give the same items in the same order as today. Selection should still be kept by label, and a ctags failure should still leave an empty tree and report "Failure to parse."

Today `Rebuild` calls `tree.Clear()`. `Fill` then hands the tree to `RunTags` as the sink, so every symbol arrives through `Receive`. In the sorted modes, `InsertSorted` finds the symbol's place and inserts it after its predecessor, often in the middle of the list. A tree view is much quicker at appending an item at the end than at slotting it in among others, so a full rebuild pays that cost once per symbol. Even when the place is the end, the code names the previous item instead of `TVI_LAST`, which I'll change for single insertions too. The better fix is to stop streaming and work on the whole list. I'll split a `CollectTags` out of `RunTags` that returns the symbols as an optional, and `RunTags` keeps working by calling it. `Fill` will then pass the list, or an empty vector on failure, to a new `SymbolTree::Replace`. That way a failed parse still empties the tree and shows the same message.

`Replace` clears the tree, orders everything in memory, and appends each item with `TVI_LAST`. It also has to rebuild `sorted_` and `groups_` so that later single insertions still work. Grouped mode keeps groups in first-seen order, with children in arrival order. The sorted modes need a stable sort so equal lines or labels keep their arrival order, the way repeated single insertions leave them. The test should compare `Replace` on a full list and on a smaller list against a fresh tree that received the same symbols one by one, and check that an empty list leaves the tree empty.